A write in place that fails part-way, because a write, truncation or sync returns an error the way a failing disk does, can leave the file damaged. The save is not put back reliably, and the journal can be removed before the restored bytes are on the disk. Repair after a cut also tells the player the file was "put back" even when the file was never touched. The goal: a failed or cut-short write leaves the file as it was. Either the saved bytes are rewritten and synced at once, or the journal stays for the next open. Only a real write-back is reported.

Today putBackOwn takes the journal this run made and calls putBack. That writes the saved bytes only when the fit is CutShort, and otherwise returns true without touching or syncing the file. After a failed write or fsync, what the file seems to hold may never reach the disk. Comparing contents, seeing "Before", and then dropping the journal can therefore lose the old bytes. The function also gives up when the journal looks DoesNotFit, and it reports failure if the journal name cannot be removed, even though the file is whole. I want putBackOwn to always write the saved bytes back through rewrite and sync, whatever the fit is, for a journal that is Ours or DoesNotFit and is the one made. It should treat dropJournal's result as optional, because a leftover journal fits the restored file and the next open removes it.

putBack, which the next open uses, should sync the file even when it writes nothing, so the journal is dropped only once the file is on the disk. I'll factor the rewrite into a helper that both paths share. In repair, the "put back" note should be set only where bytes were really written back, not for every fit except Finished. So a cut at Before now reports None, and that test expectation changes.

The header comments need to say this. The dropJournal comment should admit that it removes a name after a look, so a file swapped in between loses that name. For tests I'd add a way to make write, ftruncate and fsync fail from a given write step onward. Then I'd check that each failure leaves the file's old bytes, either at once or after the next open.